Exporting a product's settings to settings.ini writes the file directly, one value at a time. If the export stops partway (a crash, a full disk, an error thrown mid-loop), settings.ini is left truncated or holding a mix of old and new values, and the export only reports failure afterwards. The export should be all-or-nothing: either settings.ini ends up with the complete new set of values, or it stays exactly as it was.

ExportSettingsIni opens the product key, then loops over Reg.GetValueNames(). It writes each string value into the "Settings" section and each DWORD into "Settings_DWORD" by calling ProfileWriteString on IniPath itself. Each profile call rewrites the real file in place. An exception partway through returns false with part of the values already written, which the old comment admits. Building the whole INI text in memory and calling ReplaceFileAtomically would mean reimplementing the profile format and losing whatever else the file holds. So I keep the profile calls and point them at a copy. ChangeFileThroughCopy copies IniPath beside itself, or makes no copy when the file does not exist, so the profile calls create it. It lets my lambda edit the copy and swaps it into place only when the lambda returns true.

The lambda returns true only if at least one string or DWORD value was written; other value types are skipped. If no values are written, no copy may exist, and the original stays untouched either way. An exception from the registry reads or the profile writes passes out of ChangeFileThroughCopy, which removes the copy. A failure to copy, flush or replace throws EOSError. The existing catch on std::exception still returns false, and the comment now says the file is as it was. Tests should pin down three things. A throw midway leaves settings.ini byte-identical. A key with only other value types leaves the file untouched. A missing settings.ini gets created with the full set of values.